The flow conversion tests check cubic-feet-per-minute display only at a value of 100, where rounding hides whether the conversion factor is fully precise. We want coverage showing that a larger value displays correctly, so that a truncated factor cannot slip through unnoticed.

The parameterised flow cases currently pin cfm conversion with an input of "100" in both directions. Going to the display, the comment gives 211.888 rounding to "212", and going to the device, 47.19 rounding to "47". At that magnitude a slightly shortened factor (something like 2.12 or 2.119) would still round to the same integers, so the tests would not catch an imprecise constant. At 1000, the comment's factor of 2.11888 gives 2118.88, which rounds to "2119". A factor of 2.118 would give 2118, and 2.12 would give 2120. So this case exposes the factor down to its third decimal place.

I am adding just one ToDisplay case next to the existing cfm ones, using the same FlowCase shape, with a comment explaining why it is there. I am not changing the conversion code itself. If the implementation's factor does not match 2.119 to three decimal places, this case should fail, and that is exactly what it is meant to show. A ToDevice counterpart at this magnitude could be added later if that direction needs the same check.